The window, the console and the test fake are handed messages as finished Japanese strings. The Qt window even tells a cancellation apart by comparing the text. Runs should pass a message as a value: what it says, its parameters and the settings it concerns. Each front end then turns it into words through one catalog, so no code reads message text back.

Today `QtWindowOps::ShowMessage` takes a `u16string_view` and, while `closing_` is set, skips the box when the text equals `kCancelledMessage`. That string comparison is the only reason `app/run_guard.h` is included here. `SetStatusText` puts the raw text into `status_`. Once the interface carries a message value, the closing check can compare `message.id` with the cancelled id. The text is then built with `MessageText` inside the window-thread lambda, and the hook and the box both use that built string. The status line also goes through `MessageText`, so the no-status id yields an empty label. The include switches from run_guard to the catalog header.

The lambda used to capture a view by value. Now it captures the message by reference. That is only sound if `OnWindowThread` finishes before returning, which the view capture probably already relied on; I should confirm it still does. The Qt tests should pin down three things. A run-error value shows its text with `\n` line breaks. A progress value shows as "2/5:FORM1.TXT" and the no-status id clears the label. The hook receives the finished text for the finished id. The tests now include run_guard themselves.